Today kvscan can only really post the inventory with --upload. There is no way to see the request it would send without sending it. That makes it hard to check what leaves the machine, or to debug a service address or account, without touching the live service. I want an option, --show-upload, that runs the scan and prints the exact request the upload would post: request line, headers, and body. Passwords must be masked as ********, and nothing is sent. It should accept --service, --user and --password the same way --upload does, and it should make no sense together with --upload.

At present the option parser knows --upload, and it rejects --service, --user and --password unless --upload is given. WritesRunFiles returns true for the machine scope, for --run-files and for --upload, because the upload needs the payload file on disk. A preview of the upload needs that payload file just as much. So WritesRunFiles has to return true for the new flag as well, or there would be nothing to show for a user or all scope.

The parser gains --show-upload, which sets options.showUpload. The account options become valid with either --upload or --show-upload, and the error text says so. Asking for both --upload and --show-upload is a contradiction: one sends and the other promises to send nothing. I reject that with its own message. It sits before the account-options rule, though that rule would not fire for it anyway, since --upload is given. The --service address check still applies afterwards, unchanged. The usage text shows --upload|--show-upload sharing the account options, and the help text describes what gets printed and that passwords appear as ********.

I could build the request text separately in the scan tool. Instead I want the preview to come from the upload's own code path, so it cannot drift from what --upload really sends. The plan is to swap in a transport that captures the post and throws instead of sending. The printing side then renders that captured request with the secrets masked. That lives in another file; here I only need the option and its rules. The header comments on ScanOptions and WritesRunFiles should mention the new flag too.

Tests should cover these cases. --show-upload alone parses and sets showUpload but not upload. --show-upload with --service, --user or --password is accepted. Combining it with --upload gives the "sends nothing" error. The account options without either flag still fail, with the updated wording. A bad --service is still caught under --show-upload. WritesRunFiles is true for the user scope when only showUpload is set.